The main window's film search and film opening find their widgets by object-name strings. A renamed or moved widget compiles cleanly and then fails at run time. Each film's result and credit rows are also kept as raw bytes inside the list items, and the documents read them back from there. Error boxes from a search or a film opening are titled "Error" in English, and the failure text does not follow the user's chosen language. I want these handlers to reach the widgets through the pages that build them and to keep the film's rows in the window rather than in the lists. Error boxes should speak the interface language.

Today the TMDb handlers call findChild with names such as "ListaFilmTrovati", "BTN_Cerca", "IMG_Attore", "EDT_TitoloMDB" and the four "LST_…MDB" lists. A typo or a renamed widget only shows up at run time, when the returned null pointer is dereferenced or handed to connect. Each search result keeps its line as bytes under kRowBytesRole, and the double-click reads it back from the current item. fillCreditList finds its list's kind with a find_if over name strings. It then stores every credit row's bytes on the item, and creditRows reads them all back for the documents. The lists are acting as storage for the film.

The pages now own their widgets and expose accessors: the program page's results and data folder, the search panel, the archive page's key and language boxes, and the film pages' cast, photo, data and cover pages. So I switch every lookup to those accessors. The four credit lists need a fixed order. A small function returns them as an array in that order. A matching table pairs each one with its CreditList kind and a member pointer into tmdb::CreditLists. Setup and filling then walk the two together by index, with no names involved.

I would rather the window hold the film's data than serialise bytes into item roles. The result lines go into a member vector, and the double-click indexes it by currentRow. That needs a bounds check: currentRow is -1 with no selection, and a stale row must not reach past the vector. The shown film takes the opening's credits, and each CreditListDelegate is given a reference to its vector of rows. Painting and documents then read the same data, and the items only carry the painted text for the screen reader. This reference is created once, in connectFilmHandlers, so those vectors must never be replaced as objects, only reassigned. I need to confirm that the shown film's take() assigns into the existing members.

One edge case needs a look. showFilmOpening always calls take(opening), but it refills the lists only when opening.credits is set. If take clears the credits when an opening brings none, the lists would keep their old items while the delegate reads empty or different rows. take must keep the previous credits in that case. The data fields keep their current rule: a field the opening did not bring keeps what its box shows. The overview follows the same rule.

For the messages, showError's title becomes the localised "MSG_Errore" instead of "Error". The failure text comes from a translation helper that takes the fetch result, m_messages and m_languageIndex, in place of tmdb::failureMessage. The opening's box title uses the matching helper for the first failed step. The dedup of repeated texts across failures stays. Elsewhere, the output handlers, the collection handlers and the constructor drop their findChild calls in the same way. Whatever called creditRows must read from the shown film, and the header needs the new members.

A test should pin down that the list order matches the kind and rows table, so that the cast photo list paints cast photo rows. It should check that a double-click after a fresh search opens the new line, and that one with no selection does nothing. An opening without credits must leave the lists and their painted rows consistent. Error boxes should carry titles and texts in the selected language.